vxkctl runs exactly one command per invocation, so a script that needs several device steps has to reconnect, and take the terminal lock again, for every step. It should be possible to run a file of commands, or commands piped in with "batch -", over one connection, reporting each step (as JSON under --json). Connection failures also need a clearer outcome: today they all exit 1, like a failed command. A missing or unreachable device, or a refused key, should get its own exit status and a JSON error object, with a hint when no key was given.

Today RunVxkctl parses the options, prepares diag's folders and password inline, resolves the key, connects, and then does all the command work itself. It builds a CliContext, sends shell off to RunShell, takes a LinkLock for the single command, sends ESC, and reads away the fresh prompt within the round-trip time plus kPromptSlackMs. It then dispatches through a static map and turns UsageError, LocalFileError, PngError, ConversionError and any other exception into exit statuses. All of that is tied to one command per process. Nothing can run a second command on the same session, so a batch mode has nothing to reuse.

My plan is to take the per-command part out of this file into a CommandRunner that gets the session, the lock and the cancel flag once and is run per set of options with a CommandIo. The lock, the prompt refresh, the dispatch table and the exception mapping probably all move there, which is why the map, kPromptSlackMs and most of the includes leave this file. I prefer that over looping inside RunVxkctl, because batch and the serve mode would otherwise each grow their own copy of the dispatch and error mapping. Serve doesn't connect up front here at all, so it is dispatched right after parsing and before the key is resolved. The inline diag block becomes a PrepareDiag call, because diag lines inside a batch need the same preparation.

For batch I read the file given as the first argument, or standard input when it is "-". I cap the read at kMaxBatchBytes, one MiB, so a runaway input cannot be slurped whole. I parse it with ParseBatch before connecting, so a malformed file fails as a usage error (status 2) without touching the device. One edge case matters here. When the batch itself comes from standard input, no command in it may read standard input as well, so "put -" must not reach into the batch text. CommandIo therefore gets -1 as the input descriptor in that case. RunBatchLines also gets DevicePlaceholders(session), the environment password (diag lines need it) and a step callback. That callback prints one StepJson line per step under --json and flushes it, so a consumer sees progress as it happens.

Connection failures go into ConnectFailure. A cancel stays "interrupted" with status 130. A LocalError while the terminal lock reports a problem is a local matter and keeps status 1 with reason "local_error". Everything else becomes kExitLink, status 3, with code::kAuth for a refused header and code::kNoDevice otherwise. When the header is refused and no key was resolved, I append a hint naming --key, --key-file and VXK_KEY, since a missing key is the likely cause. Under --json the failure is also written as a FailureJson line on standard output.

This relies on the other pieces. CliContext gains the Fail variants that carry a reason code plus the CliFailure record, the exit statuses move to their own header with the new link status, and CliOptions gains keepGoing and the serve fields. The command help probably needs to describe batch, serve and the new exit status, which still needs a look.

Tests should pin down several things. A device that cannot be found exits 3 with a no-device reason in the JSON error, and a refused key without any key given shows the hint. An unusable terminal lock exits 1. A batch file over the cap, or one that does not parse, exits 2 before any connection. "batch -" does not hand standard input to a "put -" line. Under --json each step produces exactly one line, and single commands behave as they did before apart from the new connect statuses.